In the screen-capture test, one loop statement that checks bad rectangles runs past the line-length limit the rest of the test code now keeps to. It should be reformatted to fit, with no change in behaviour, so the test files read the same way and the formatter leaves them alone.

In the test that grabs part of the screen with `CreateFromDC`, there is a range-for loop over two bad rectangles, `RECT{10, 20, 10, 70}` and `RECT{10, 20, 30, 10}`. It sits on one line, with `EXPECT_FALSE(dib.CreateFromDC(dc, &bad))` as its body. That line is longer than the width the other test files are being wrapped to; the neighbouring cache test has the same loop-and-expect shape and gets the same treatment. The fix is only layout: I move the body onto its own indented line under the `for`. I could add braces, but the other files keep single-statement loop bodies unbraced when they wrap them, so I follow that.

The rectangles, the expectation and the following checks stay the same: the null DC failure, the width still equal to `SM_CXSCREEN`, and the pixels unchanged. No test result should move. A build and a run of the Screen tests is enough to confirm nothing changed.